Working out which run a new-layout image belongs to (its placement and the product type in its user-settings block) currently lives only in the command-line code. Other parts of the program need the same answer. This logic should be available to them without depending on the CLI layer, and CLI behaviour should stay unchanged.

Right now RunOfImage is defined in the CLI source. It works in three steps. First it reads byte 15 of the image as the placement, but only if the image is at least sdb::kNewHeaderSize long and the byte is at most 2. Then it parses the image with sdb::ParseSdbImage as product type 2, because that type has the larger LNB limit. Last, if a user box exists, it takes byte 193 as the product type when that byte is 2 or 3, and otherwise leaves it at 1. FileRun is declared next to it in the CLI header. The logic only knows about sdb parsing, so I'm moving both the struct and the function into the sdb layer, with sdb/opened_database.h probably as their home. I'd rather do that than copy them, so the rules can't drift apart.

In the CLI header I include that sdb header and add using-declarations for sdb::FileRun and sdb::RunOfImage. That way the existing callers, such as WriteImageInLayout, compile unchanged. The moved body has to keep every check the same: the size guard, the `<= 2` bound on the placement byte, the parse as product type 2, and the 2/3 filter on the type byte. Tests should check four cases: a short buffer falls back to Lnb/1, an out-of-range placement byte is ignored, a type byte of 2 or 3 is honoured, and any other type byte yields 1.